When the automated player walks into a wall that is only one cell high, it jumps with the same long hold it uses for tall walls and pits. On a narrow step that full leap carries her over the step and into whatever lies beyond, often a pit. She should hop up onto the step and land on it.

Right now, when `walk` detects a wall, pit, stall or wade and the jump wasn't pressed last frame, it sets `jumpHeld_` and always sets `jumpHold_` to 90. That long hold suits a pit or a tall wall. For a single-cell step it overshoots, so she sails past a narrow step. The fix is to recognise the one-cell case and hold the jump for a shorter time, which gets its own named constant next to the pit constants.

I'm adding a `stepOneCell` member next to `wallAhead`. It checks the column at the look-ahead x and requires three things relative to her feet row: the cell just above the feet row is solid, the one above that is clear, and the third one up is clear if it exists. It returns false out of bounds. I use the short hop only when the trigger is a wall with no pit and no wade, so pit take-offs keep the full 90-frame hold. Tests should cover a one-cell step with a pit just past it (she lands on the step), a two-cell wall (still the full jump), and a wall that has a pit in front of it.